The SIGBUS guard over shared views mishandles signals it did not cause. A SIGBUS sent from outside with kill(2) or sigqueue(3), with no previous handler, leaves the process running with the guard quietly removed, and nothing stops the next real fault on a cut-short ring from ending it. A queued signal whose payload looks like an address inside a view can also be taken for a fault, swapping the view and marking it lost. I want only a genuine kernel fault inside a guarded view to be mended. Any other SIGBUS should end the process as it would without the guard, or stay ignored if it was ignored before.

Today OnBusError takes `si_addr` from every SIGBUS and checks it against `g_views`, without looking at `si_code`. If the address lands in a view, it swaps in private pages and sets `lost`. Otherwise it calls the previous handler. Failing that, it resets SIGBUS to SIG_DFL with `::signal` and returns, counting on the faulting access to repeat and kill the process. That only holds for a real fault. A signal from kill(2) or sigqueue(3) is not retried, so the handler just returns. The process lives on with the disposition at default and the guard gone. The same happens when the previous disposition was SIG_IGN, even though such a signal would simply have been ignored before. Also, a sent signal's siginfo can carry bytes in the `si_addr` slot, so a sender can name an address inside a view and have it taken as a fault.

I'll split the code in two. OnBusError tries to mend only when `si_code == BUS_ADRERR`, the kernel's report of an access past the end of a mapped object; a sender from another process cannot forge that code. Everything else goes to a new PassOn function. In PassOn, a fault means `si_code > 0` and not `SI_KERNEL`. The previous-handler paths stay as they are. A non-fault signal under an earlier SIG_IGN just returns, leaving the guard armed. A fault under SIG_IGN falls through to the default action, because a fault cannot usefully be ignored: the access would repeat forever.

For the default action I set SIG_DFL with `sigaction` and an empty mask, so the reset is explicit, rather than going through `::signal`. A fault then repeats on retry and kills the process. A non-fault signal is re-raised with `raise`. It stays blocked while the handler runs and arrives when the handler returns, so the process ends by SIGBUS, with a core where that applies. I also considered narrowing only the address check or only the fallback, but each alone leaves one of the two failures in place.

The comment at the top of the header needs to say that only a kernel fault inside a guarded view is mended, and that any other SIGBUS ends the process or stays ignored. A death test should send SIGBUS with kill and with sigqueue, the latter naming an address inside a guarded view, and expect the process to end by SIGBUS. Under a sanitizer it should accept the sanitizer's report instead, since the guard hands the signal to the sanitizer's handler. Survival must fail the test, and so must the view being marked lost. The existing test that a bus error outside every view ends the process should keep passing.